The three-message relay history is a loose global, separate from the relay logic and from the server state. Tests and the room link reach into it directly. History should belong to the server's relay, alongside the clients joined to it and the shared output blocks. A joined server's room link should deliver into that relay instead of touching a global. This makes the relay one owned unit that can be reasoned about and reset as a whole.

Today history lives in a file-level array, g_history, with free functions KeepInHistory and ClearHistory that shift entries down and free the oldest. The relay is becoming a CRelay object held by g_server, with methods for joining, leaving, broadcasting and keeping history, and history becomes its member array. Every reader of g_history has to follow. That includes this fast-commands test file, which checks that a file reply is not kept and that "@fastcommands" is relayed and lands in slot 0. The relay, readiness and room-link tests and the fuzz harness that frees entries need the same update. Client sockets also move behind an accessor, and the room link now takes a delivery object, which the room-link test fixture supplies.

In this file the meaning of the assertions should stay exactly as it is. A file reply goes to the sender only, prints nothing, and leaves g_server.relay.history[0] null. Near-miss requests, except one with junk after a NUL, are relayed as text, with the last one at slot 0. I will only retarget the checks, keep the comment alignment tidy, and confirm that the fixture still resets the history between tests.